Several lines in the disk drive commands run past the project's line-length limit: the move error message and the help texts for "write" and "wait". These overlong lines should be rewrapped to fit, consistent with the formatting cleanup elsewhere. Behaviour, printed messages and help text must stay exactly the same.

Today moveFile's failure printf carries the format string, both paths and std::strerror(error) on one long line. The registration of "write" also has its help string and writeFile on a single line. The "wait" help is already split across two string literals, but the first literal still runs too long. None of this changes behaviour; it only breaks the column limit that other files are being brought under. The same kind of rewrapping is happening in the trash commands, the library service and the trash flow test. I rewrap each call with the continuation arguments aligned under the opening parenthesis, the style used nearby. For "wait" I move the break so "the last scan" starts the second literal.

The one thing to get right is that adjacent string literals concatenate into exactly the same text. The space must stay at the end of the first piece, before "the last scan", so the help output does not change. The "move" registration already fits, so I leave it alone. No logic changes, so I need no new test. The existing drive command checks, and a quick look at the help output, should show the same strings.